The merge code has thin wrapper helpers, `is_file_or_folder`, `entry_present` and `rename_entry`, that only forward to the shared `files` functions. They add a second name for the same operation and make readers look up what each one means. Callers should use the `files` functions directly so existence checks and renames read the same everywhere.

In this file, `is_file_or_folder` forwards to `files::exists`. The header comment on `entry_present` says it counts an entry of any kind, a dangling link included, and it forwards to `files::entry_exists`. `rename_entry` forwards to `files::rename_entry`. The wrappers do nothing beyond that, so each call site hides which check it really makes. The difference matters: `copy_assets` skips sources that fail `files::exists`, while `commit` uses the entry check to decide whether an old manifest is there to read back.

I will call the `files` functions directly at every use and delete the wrappers, including the `entry_present` and `rename_entry` declarations and their comments in the shared header. The other option is to keep the wrappers under clearer names, but that still leaves two names for one operation. Each replacement must keep its current semantics. `copy_assets` keeps `files::exists`, and `commit` keeps `entry_exists` for `had_state`, so a dangling-link manifest still counts as present. The other callers need the same swap: `move_into_pool`, `undo_pool_moves`, `settle_commit`, `keep_aside` and `aside_name`. Behaviour should be unchanged, so the existing commit and recovery tests should pass as they are. The build should also confirm that nothing else still calls the removed helpers.